The dgRefHolder smart-reference class writes its null-guarded addRef and release calls as single-line if statements without braces. This breaks the project's brace-everything style rule and makes future edits to these lifetime-critical paths riskier. Reformat these guards into the braced form. The reference-counting behaviour must not change at all, including the ordering in assignment.

Today dgRefHolder guards each reference-count call with a one-line `if (m_object) m_object->addRef();` or the release equivalent. That form appears in the raw-pointer constructor, the copy constructor, the destructor, the raw-pointer assignment operator, and the move assignment. The logic is correct. The only problem is style: an unbraced if is easy to extend by mistake, so a second statement slips outside the guard. In a class that manages object lifetime, that kind of slip could leak or double-release. I'll give each guard a braced body and leave the conditions and calls exactly as they are. I won't reorder anything. In particular, operator=(T*) must keep taking the reference on the new object before releasing the old one, because that is what keeps self-assignment from dropping the count to zero.

A few members have no unbraced guard, so I'll leave them untouched: the move constructor, adopt, and the copy assignment that forwards to operator=(T*). Other files may use the same one-line pattern, and that is probably worth a look separately. Because this is formatting only, no new test is strictly needed. The existing reference-count tests should still pass, and self-assignment, null assignment and moved-from holders are the cases I most want them to confirm.